Printing the history does not match what the window's chart shows. When there are many tests, the window's chart shows only the most recent ones unless "Alle &Tests" is ticked. The printed chart on page 2 still plots every test, and the note on page 1 says the chart "zeigt alle". Users expect the paper to show what they were looking at. The printed chart should cover the same tests as the window's chart. The note on page 1 should say truthfully what the table and the chart each cover, and with all tests selected the print should show all tests as it does today.

At present `VerlaufDrucken` passes the data, the person text, the visible lines and the page size to `VerlaufAnordnen`. Nothing tells it which tests the window's chart starts from. `VerlaufAnordnen` builds a `DiagrammBild` from the whole `Vergleich`. The constructor calls `VerlaufDiagramm::Bauen` and then `AchseBeschriften` without any starting test, so the printed chart always spans every column. The page-1 note is built inline in `notizen`. It only knows about the table's cut: when `anzahl < tests` it says the table holds the last N and that the chart on page 2 "zeigt alle", and that claim is simply false once the window narrows its chart.

The window already knows its first visible test, which I read through `fenster.ErsterImDiagramm()`. I also rely on `VerlaufDiagramm::Bauen` and `AchseBeschriften` accepting a starting index. I pass that index as `ersteImDiagramm` into `VerlaufAnordnen` and on into the `DiagrammBild` constructor as `erste`. There it goes to both calls, the initial build and the relabelling after layout; otherwise the axis dates and the plotted points disagree. I give both new parameters a default of 0 in the header, so existing callers and tests that build pages without a window keep printing everything.

I considered another way: slicing the `Vergleich` down to the shown columns before handing it over. That would break the page-1 table, the totals and `UmfangHinweis`, which must still see all tests. It would also lose the axis title wording about "die letzten 12 von 41". Passing an index keeps one data set and lets the chart code, which already handles this for the window, draw the same picture.

For the note I replace the single ternary with a small lambda that combines the two cuts, with `imDiagramm = tests - ersteImDiagramm`. There are four cases. If only the table is cut, the old text stays: the chart shows all. If both are cut, the note says the chart shows "die letzten %3". If only the chart is cut, the note says "Das Diagramm auf Seite 2 zeigt die letzten %1 von %2 Tests." If neither is cut, the note is empty and is dropped by the existing `isEmpty` check. Each text still goes through `Umbrechen` to the page width, so the longer wording wraps and does not overflow. That matters because page 1's fitting depends on how many note lines there are.

There are edge cases. A stale or out-of-range index from the window, or a history with no tests, must not produce a negative count or an empty chart. So I clamp `ersteImDiagramm` to between 0 and `max(tests - 1, 0)` before using it. That keeps at least one test in the chart and makes zero tests harmless. I also update the header comments: the constructor doc mentions `erste`, and the `VerlaufAnordnen` and `VerlaufDrucken` docs say the chart starts at that test and that the window's tests are what gets printed.

A test should use a window with 41 tests and print through the recording printer. Page 1 should carry exactly one note matching "Tabelle: die letzten N von 41 Tests; das Diagramm auf Seite 2 die letzten 12." The chart picture's text should contain the axis title "Test vom (die letzten 12 von 41 Tests)". Then I click `KastenAlleTests` and print again. The "die letzten 12" note must be gone and the "zeigt alle." note present, and the chart text must no longer contain "die letzten".